In the reader's table view, using "Copy" on the text pane when the selected table has no rows currently gives no confirmation. The copy action should always show "Text copied to clipboard.", even when the pane is empty, so the user is never left wondering whether it worked.

The test walks through each button's table and counts status messages. Today it expects exactly one message over the whole run, which comes from the first copy. For tables whose row count is zero it only checks that the pane text is empty and moves on. So the copy handler probably returns early, with no message, when the pane text is empty. I want it to report "Text copied to clipboard." in every case, putting the empty string on the clipboard. I prefer that to a separate "nothing to copy" message, because the behaviour stays uniform and the user still gets clear feedback. The handler itself needs a look so that the guard no longer skips the status message.

In the test, each empty table should trigger CopyText1 and assert that exactly one new message appears and that it is the expected text. The final total then rises from 1 to 4: the first copy plus one per empty table. That count implies three of the tables are empty in the fixture data.